The file transfer page reacts to things it never asked for, and it doesn't always report what actually happened. Once a download is saved, a late closing result from the device or the response timeout can still change the status the user sees. Session results and file lists that arrive unrequested can change the status, the progress bar, the log and the file list. An upload can send whatever sits at the path after the user confirmed it, even a FIFO that hangs the program. The page should report real outcomes only and upload exactly the bytes the user confirmed.

The page asks the transfer engine for a list, a download or an upload, and shows the answers in the status line, the progress bar and the log. The page probably does not check whether it is waiting for anything when an answer arrives. Any session result on 0xE9 then overwrites the status. A further 0xE0 list after the first one changes the list widget. After a saved download, the device's closing result, or the response timer running out, can replace "saved" with an error or time-out message. That is the wrong outcome for a file that is already on disk with the right content.

The upload has a similar gap. The confirmation box states the size, "2500 bytes" for the firmware fixture. The file is probably read again after the user clicks Yes, so what gets sent is whatever is at the path at that moment. If the file was rewritten, the device gets different bytes. If a FIFO took its place, opening it for reading blocks until a writer appears, and the program hangs. The engine is being taught to refuse a FIFO as unreadable and to drop list answers nobody asked for. The page has to follow the same rule. It should hold the bytes it read before asking and send those, not reopen the path. I prefer that to checking the path again after the answer. A second check would still leave a window open, and it would send bytes the user never saw described.

For the download I pin down that the saved outcome is final. The test runs three cases for the device's closing result: 2 (time-out), 4 (error) and -1 (no closing at all). After the success status appears, the target file must equal the stored key's bytes. It then waits kResponseTimeoutMs plus 200 ms and checks four things. The status is still the saved text, the progress bar reads 100, the log holds exactly that one entry, and the controls are enabled again.

For results nobody awaits, the test first lists the files and sets the progress bar to 30. It then sends unsolicited UploadSuccess, DownloadSuccess and TransferError. A signal spy confirms that all three reached the transfer layer, so the test is not passing only because they were lost. Then the status must still be the untouched text, the bar 30, and the log empty. Unasked lists work the same way. The test sends ten unsolicited 0xE0 payloads of 255 keys each, waits for all ten signals, and expects the list to keep its two entries with kNewerName first.

The upload test needs care so that it fails cleanly rather than hanging. Inside the confirmation answerer, it removes the file and either writes 4000 'z' bytes in its place or runs mkfifo at the path. For the FIFO case I add a small helper that runs a thread. The thread keeps trying a non-blocking write-only open, up to 300 attempts at 10 ms apart, until a reader shows up. A wrongful read of the FIFO is then released, and the helper records that it had to step in. After the click, the test asserts four things: both dialogs were seen, the upload succeeds, the stored upload equals the original firmware bytes, and the helper never had to open the FIFO. The helper's destructor stops and joins the thread, so a passing run does not linger.

This needs the atomic, thread, fcntl and unistd headers. The new slots have to be declared with their _data companions. The engine tests in the other file cover the lower-level behaviour. The settings and device-parameter tests changing alongside are unrelated to these assertions.